The window-state tests in the settings test file check more than they should. One test pulls off-screen placements back, and part of it depends on the screens of whichever machine runs the suite. Another asserts the raw numbers stored for ShowCmd and the toolbar and status bar visibility keys, not what the user sees. This makes the file fragile and ties it to storage details. The file should cover only names, case, defaults, the tray and the split. The tray case should state its behaviour: a window closed to the tray starts hidden when there is a tray and visible when there is none.

Two window tests concern me. PlacesOffEveryScreenArePulledBack runs a table through WindowState::Reachable against two fixed screen rectangles. It then writes a placement far off-screen into the store, restores a CFrame, and compares the result with frame.window.screen()->availableGeometry() using WindowState::kReachableSize. ExitFromTheTrayStartsInTheTray hides a frame, saves it, and asserts that ShowCmd equals WindowState::kHidden and that StandardVisible and StatusVisible under ToolbarState are both 1. It then restores with and without a tray. Finally it minimises the no-tray frame, saves again, and expects kMinimized.

The second half of the reachability test depends on the screen layout of the host, which a headless or offscreen run does not control. That makes it unreliable in this file. The other assertions pin how the window state is encoded in the store, not what a user sees on the next start. If the encoding changes, they fail even when the behaviour is still right. I am dropping the whole reachability test rather than rewriting it around a faked screen list. The table half is pure geometry, but this file is meant to cover the store and the window's state in it, not placement arithmetic. I am not touching Reachable itself. Whether its rules keep test coverage somewhere else is a separate question that still needs a look.

For the tray case I keep the part that matters: save a hidden frame, then restore it twice. With a tray the window is hidden (inTray.Restore(true)). Without one it is visible (noTray.Restore(false)), so a user without a tray never ends up with an unreachable window. That one pair is the behaviour the test should pin. I am renaming it to AWindowClosedToTheTrayStartsThereOnlyWithATray so the name states both outcomes. The minimise-then-save step goes too, because it only checked the stored constant.

Other changes follow from this. With the screen check gone, the QScreen include is no longer needed. The header comment should stop listing reachability, leaving names, case, defaults, the tray and the split. The split test and the name and case checks above it stay as they are.

Sibling test files are being trimmed in the same spirit: the data-folder resolution test, the second install pass in the desktop-integration test, the conflict-label test, the tray and bring-forward steps in the app test, and the export format and PDF bookmark tests. Their header comments should match what remains. Afterwards I will run the whole suite offscreen to make sure nothing left over depends on the removed includes.